The image list exposes both a `Count` constant and a `count()` function that returns it. Two ways to ask for the same number is needless. The redundant function should go, so callers, tests included, use one spelling and keep compiling and passing.

The image list class declares `static constexpr int Count = 63` and also `static int count()`, which only returns `Count`. This test uses `count()` three times: in the out-of-range check on `pixmap`, in the outer loop over every index, and in the inner loop that compares each picture with the later ones. Once the wrapper is dropped, these calls stop compiling. I switch each one to `ImageList::Count`. The test's meaning stays the same: a null icon at -1 and a null pixmap at the count, then each index from 0 up to but not including the count checked for a 16×16 picture with alpha, a blank picture only where the index is in `Unused`, and distinct pictures for the used ones.

Keeping `count()` as an alias would spare the edits, but it leaves two names for one value. Since the function is static and trivial, the constant works the same everywhere. Other callers of `count()` across the project probably exist and still need a look so they move over too. No new test is needed, because this one already pins the behaviour at both bounds.